The pip layouts for the long suits and the round suits don't read as one family. A six of swords or clubs stands as two columns of three, which can look like two long bands. The seven's extra emblem sits off-centre between the first and second rows. The four of coins or cups sits inward, unlike the five and unlike the swords' four. The blades' bend is also too slight to read at small sizes. I want the sixes and sevens rearranged so every emblem stays distinct, the fours and fives to share one grammar across suits, and a clearer bend.

Today the swords and clubs use three columns, at kSinistra 8.5, kCentro 22.5 and kDestra 36.5, and three rows, at kRiga1 13, kRiga2 36 and kRiga3 59. The four sits at the corners, and the five is the four with one at kCentro on kRiga2. The six breaks that pattern. It fills the two side columns on all three rows, and the seven adds a centre emblem at kTraRighe, 25. Each blade is kLungo, 19.2, long, so a side column spans almost the whole card. Three of them stacked with little white between read as one stripe. The seventh emblem at 25 hangs off-centre and can crowd the first row.

I'll make the six two rows of three instead: top and bottom at kRiga1 and kRiga3, across all three columns. The seven becomes the six with one more at kCentro on kRiga2. Then the odd-count rule holds from four up: the five and the seven are each the even layout plus one emblem in the exact middle of the card. The middle row is empty in the six, so the extra emblem has the same white around it as in the five. kTraRighe has no use after that and goes. The alternative the existing code suggests is to keep the side columns and push kTraRighe to a better value. That still leaves two long bands, so I'd rather change the six itself. I'll rewrite the block comment to describe columns that stay apart. I'll also drop the claim about three of white between rows, since that claim is tied to the old layout.

The coins and cups have the same mismatch on a smaller scale. kTondi4 sits at x 13.5 and 31.5 on rows 22.5 and 49.5. kTondi5 uses corners at 12.5 and 32.5 on kSu and kGiu. So the five is not the four with a middle added, and the four doesn't match the swords' four at the corners. I'll move kTondi4 onto exactly kTondi5's corner positions. That makes the five the four plus the centre coin at kMedio, and the comment at the top of the round-suit section should say so.

kCurva goes from 3 to 4, so the bend at the point is visible. The other suit drawings are changing alongside: the sword is getting a broader blade and a narrower guard. A clearer curve probably helps the new blade shape read as a blade. The sign per pose still carries the direction. Side columns bend away from the middle. The centre emblems bend with +1, the same way as the right column, so in the top and bottom rows the centre and right blades run parallel rather than crossing. The left blade diverges from the centre one. The things to check are the edges. A left blade at 8.5 bending 4 outward comes close to the card's left edge once its width is added, and a right blade at 36.5 bends toward the right edge the same way. That needs a look at the actual drawing width and card size.

kLunghi7 is built by index from kLunghi6, so its order changes. The three top emblems come first, then the middle, then the bottom three. I'll keep the array reading top to bottom, as the other tables do, in case drawing order matters anywhere.

A test should pin down several things. kLunghi5 and kLunghi7 are their even counterparts with exactly one pose added at kCentro and kRiga2. kTondi5's corners equal kTondi4. No two poses in any table overlap once length and curvature are taken into account. Every pose, bend included, stays inside the card.